When two programs run in one process, as in the networked tests where two tables live side by side, a question box raised by one table can be given a window that belongs to the other table as its owner. That happens whenever the other table's window is active or stays on top. A table's box should belong only to that table or to a window opened over it. Another table's windows should never own it.

Today FrontBoxPlace picks the box's owner in a fixed order. It takes the application's active modal widget first. Failing that, it asks OwnerOnTop for the active window, then any top-level window that ShownOnTop and MayOwnBox accept. After that it tries the active window again, and only then the fallback's window. None of these steps asks whose window it is, so another table's modal dialog or its stay-on-top window wins. I want every candidate to hang from the table. I'll take the table as fallback->window() and walk a candidate's parentWidget chain until I reach it. When there is no fallback I keep the old behaviour: with a null table, any window qualifies. I pass the table into OwnerOnTop and fold its tests into one predicate. I apply the same check to the modal widget and to the active window.

A subtle effect follows from this. A window with no parent, such as the chat built in the box test, is no longer counted as the table's window even when it stays on top. So that test's expectation has to change: the box is now owned by the main window and sits above the chat through its own on-top flag. The rule-differences window, which does go with the table, should still own the box. Tests should pin both of these, plus a two-table case where the other table's active or modal window is skipped.